Test fixtures build market games by declaring a blank record and assigning fields one line at a time. The same boilerplate repeats across several test files and hides which fields each test actually cares about. Fixtures should state only the relevant fields compactly, and every other field should keep its default.

In OneSale, the test builds a MarketGame as a local variable. It sets Name, Quality, Publisher, Price, ProfitShare, Circulation and Developer one by one, then pushes it into s.Games. The market fixture and the saved-game sample repeat the same pattern for games and projects. I am adding a shared chained builder in the test support code: it takes the name first, has one setter per field or group of fields, and converts implicitly to MarketGame, so push_back accepts it directly. I prefer this to a helper function with many positional arguments. Positional arguments would hide which value goes to which field, and each test sets a different subset.

Every field the builder does not touch must stay at the value a fresh MarketGame has, so this fixture's behaviour should not change. The setter template takes the field's exact type. The public setters take fixed parameter types, so an argument of another type converts implicitly and those calls need no explicit casts. Here price is already int32_t and developer is already int16_t, which matches. The existing edge-case sale tests should keep passing unchanged, and that is what confirms the refactor did not alter the fixture.